The main form's class carries a lot of repetition. Every tool bar button has its own field, though each one only binds to an action. Each menu's list of actions has its own static accessor in the public interface. A dozen update handlers differ only in which node kinds they accept. The page design is one long function that places rows by hand-counted offsets. Adding a button, a menu entry or a page row therefore means editing several places. I want the class slimmed down so those lists and rules each live in one place, with the window unchanged.

Right now the header declares thirteen TToolButton fields, from NewBtn to GoToNextSearchResultBtn. BuildToolBar fills them from ToolBarActions(). Seven static functions (FileMenuActions through ToolBarActions) return spans of action member pointers. A null entry marks a separator, and the Reopen item is slipped in after OpenAction by a special case inside BuildMenus. Nothing outside the design file needs those spans, yet they sit in the public interface. The button fields are used by little more than a test that checks three of them against their actions.

The update handlers are the larger part of the repetition. FormGroupNodeUpdate and FormNodeUpdate exist, along with ComponentGroupOrComponentNodeUpdate and ComponentNodeUpdate. Then there are four text list and text handlers and four message list and message handlers. Each of them probably just forwards to EnableOnSelectedKinds with a fixed set of kinds. I'll replace them with one member template, SelectedKindUpdate<TNodeType... Kinds>, defined inline so it expands to that call. ActionTable can then name &TMainForm::SelectedKindUpdate<FORM_NODE> or <TEXT_LIST_NODE, TEXT_NODE> directly, and the rule is read where the action is defined. I still need to check that TNodeType is declared before this point in the header. Every ActionTable row that used an old handler has to change, and the old definitions in the import, item, text and message files go away. ProjectTextListGroupNodeUpdate stays, since its rule probably is not only a kind test. The comment on the item commands that points back to "the imports' above" form rules becomes stale and goes too.

For the menus and the tool bar, I'm keeping the idea of lists of actions rather than going back to hand-written construction. The lists move into an anonymous namespace in the design file as arrays of TActionEntry, where an empty entry is a separator. A tool bar entry also carries the button's component name. The buttons keep their names, such as "NewBtn", as components of the form, and anything that needs one finds it by name, much like the menu items. The File menu becomes two lists, one before the Reopen item and one after it, which removes the check for OpenAction in the loop. BuildToolBar disappears as a separate member because the tool bar is built from its list in the design file. The header comments on the tool bar and the actions say so.

For the pages, DesignPages gets split into one private function per page, and the button pages get their own function too. The text list page and the message list page are identical apart from names. Rather than duplicate them, a single DesignListPage takes the tab, a name prefix and references to the six fields it fills. In the pages file, a row helper tracks the running top, so inserting a row no longer shifts the hard-coded numbers of every row below it.

The edge cases are the separators and the Reopen item. Separators must land exactly where they were, in both the menus and the tool bar. Reopen must stay between Open and the first separator of the File menu. The button names have to match the old field names so that any lookups by name still work.

The existing menu test keeps its menu checks. The tool bar check becomes its own test that walks the buttons left to right. It should assert each button's name and action, and a separator at each group boundary, across the whole row. That pins the order and the names, not just three spot checks.